The pattern grid is invisible to screen readers. It should read as a table of channels and steps, with each cell named, placed where it is drawn on screen, and pressable to toggle the step. Blind users can use the main window's LCD this way but cannot use the grid today.

ImageControl already exposes a cell table to assistive technology. It has rows, columns, text, rowName and press. It works out each cell's screen rectangle by sharing the control evenly among rows and columns. That split is wrong for the pattern grid, which has a header strip above its channels. So I'm adding an optional rect callback to ImageControl::Cells and having the accessible cell's rect() use it when it is set. Falling back to the even split keeps the current behaviour for controls that don't set it. The main window's LCD table uses aggregate initialisation, so I'm appending LcdCell as the new last member there. Its cells then report the rectangles it already uses for clicks and for the focus mark.

PatternGridView will derive from ImageControl with a Table role. Its old cells() accessor would clash with the inherited cells member, so it becomes gridCells(), and the tests need renaming to match. A cell press should do what a click does, so I route it through a separate onPressCell hook that the window wires to Toggle. The test should check the role, name, row and column counts, a row description, a cell's text, that a cell's rect centre matches CellCentre mapped to global, and that pressing an empty cell places a note.